A document whose footnote is referred to many times makes the converter paste the whole note text into each referring line before it is written. A 50 KB note referred to a few thousand times builds a line of hundreds of megabytes, and memory runs out. Even when memory holds, the RTF file can grow without any bound compared with its source. Such a document should be abandoned alone with a clear error, and the run should go on. A fault inside the converter on one document should also stop only that document, not the whole run.

Today `ConvertDocument` writes the header and footer sections with a plain `out.Write(sections)`, and `BodyWriter::Emit` appends the line end and writes the line as it is. Any footnote text has already been put into the line during line processing, so the line in memory is as large as its expanded RTF. A note referred to thousands of times therefore turns into one enormous string. Under the memory limit in the CLI test, the only outcome is "Conversion abandoned: Out of memory", and only because the allocation fails.

The fix has three parts. First, the texts of footnotes should stay in the line as markers and be expanded only while the line goes to the sink. I am sending both the sections and every body line through `WriteWithFootnotes(doc, text, out)`. `BodyWriter` now needs the `DocumentState` to do that, so its constructor takes `doc` as well as the sink, and `ConvertDocument` builds it with both. Changing the line-processing step itself would be more invasive. Writing at emit time keeps the line small, and the steps that run after the footnote step only have to understand a marker. One of those steps finds the first page-number command, and it must still find it inside a note's text. That step needs a look in the footnote code, and the tests pin it down.

Second, expansion at write time keeps memory low, but the output is still unbounded. I am adding a counting sink between the file and `InterruptibleSink`. It starts with a limit of 64 times the input size plus 16 MB. When a write's size is greater than what is left, it throws `ConversionAbandoned(kOutputTooLarge)`. A write that lands exactly on the limit still passes. The product could overflow for a huge input size, so `OutputLimitFor` checks against `(UINT64_MAX - kAllowance) / kFactor` and saturates to `UINT64_MAX`. Counting below the interruptible sink means every byte that reaches the file is counted, whatever the front end does.

Third, the final `catch (...)` currently drops the file and rethrows everything, so any `std::exception` from a converter bug ends the whole run. I am catching `RunFailure` and `RunInterrupted` explicitly first, and both still drop and rethrow. Then a `std::exception` handler records "Conversion abandoned: Internal error" for that document only. The order matters, because those run-level types probably derive from `std::exception`. `std::bad_alloc` is already handled by the earlier out-of-memory handler, and anything else still falls to `catch (...)`. While here, `FileNameOf` can use `platform::NameStart` instead of its own slash search, which probably keeps one rule for path separators.

The comments on `ConvertLineGroup` and `ProcessLineMarkup` should say that their line must be written with `WriteWithFootnotes`. Any other writer of converted lines would otherwise leak raw markers, so I need to check for those.

For tests, the CLI case should raise the references to 20,000. That is about 1 GB of RTF, and it should now fail with "Output too large". A separate 200 MB single-line file keeps covering the out-of-memory path. Neither document may leave an `.rtf` behind, and the summary counts rise to 3 errors and 2 omitted files. Equivalence tests should convert the benchmark documents, the pathologies, and a note-heavy sample both with `FootnoteInsertion::InLine` and `WhenWritten`, and require the same RTF and the same reported problems. A unit test should also check that the marked line stays short and that the first page-number command is the note's.